Connect strings are read in more than one place, and not always the same way. The connection parser takes a value that opens a brace and never closes it as running to the end of the text, silently. The code that writes connect strings into the trace makes its own guess about where a password starts and ends. When the two disagree, for example over a user name such as " {bob", a password can show up in the trace. An unclosed brace should be refused with 08001 and a message naming the keyword, both for the application's string and for the login dialog's answer. Every trace should mask passwords exactly where the parser finds them.

Today the parsing lives in ParseConnectString and ParseValue. Pieces are split on ';', and each pair is split at its first '='. A value that starts with '{' is decoded up to the matching '}', with "}}" read as one '}'. If the closing brace never comes, ParseValue just stops at the end of the text and returns what it collected, so the caller never learns that the string was malformed. ConnReadKeywords returns void, so nothing upstream could report it anyway. The trace writers have to find the PWD value to mask it, and they do it with their own reading. The value is not trimmed, so a value like " {bob" is not braced to the parser. A reader that trims would see a brace and swallow ";PWD=secret4" into the user name, and the real password would then go out unmasked.

The cure I want is one splitting routine that everyone shares, rather than patching the trace code to match. ConnStrSplit returns views: the untrimmed key, the raw value with braces and any trailing text up to the ';', and an unterminated flag. ConnStrDecode turns raw into the value. ConnParseString and the trace writers both go through ConnStrSplit, so they cannot drift apart again. Returning views rather than decoded strings also means splitting makes no copies of a password. Only the decode of a known keyword does, and unknown keywords' values were being wiped anyway.

Edge cases matter. "}}" inside braces must not end the value during the scan. Text after the closing brace up to ';' belongs to no value, as before. A piece without '=' is skipped, and a keyword given twice still keeps its last value. For the unclosed brace, ConnParseString returns false and fills *fault with the keyword's name. ConnReadKeywords passes that on and reads nothing from the configuration. The connect handler then has to stop before anything is opened. It should add the error with SQLSTATE 08001, and do the same for the dialog's answer in RunDialog. The connection must stay in CONN_ALLOCATED. Separately, the connect strings the driver builds for the trace and the completed output hold passwords. So I'll add ConnStrAppend and ConnStrAppendValue, which never let a string grow into a new buffer without wiping the old one.

Tests should pin down the 08001 state and the exact message, "Invalid connection string: the value of DATABASENAME opens a brace that is never closed". That message should come from the application string, and the one naming PWD from the dialog answer. No calls should be made and the connection should stay allocated. The trace test should connect with the user name " {bob", both through SQLConnect and through a connect string. It should check that the password still arrives intact and never appears in the trace.